When the settings file that holds the saved workflows is full, the app shows a "Settings File Full" alert when a save is refused. Nothing else reacts, though. The user can keep editing workflows, and those edits can never be saved. The app should know when the workflow store is full, both at start and after a refused save. It should then keep workflows read-only and explain why in the alert's own words, so that no work is silently lost.

Today SettingsSaveAlerts sets a save-notice handler on each suite. That handler hops to the main thread through the Scheduler and presents alertFor(notice, holdsWorkflows). When a TooLarge notice comes from the group suite, which holds the workflows, it builds the "Settings File Full" text inline. That alert is the only effect. The library and the command layer never learn that saves are being refused, so editing continues. The editing layer needs a callback, and it needs the alert and a short reason it can reuse at start-up, when no notice has arrived yet. To provide these, I pull the text out into fullFileAlert(path, excess) and fullFileReason(). Both are built from shared constants so the wording cannot drift.

The handler is set after the suites' notice handlers already exist, and notices may outlive this object while they are queued. So I keep it in a shared_ptr to a std::function and capture it weakly. After presenting, I call it only for TooLarge notices on the workflow suite, and only when it is still alive and non-empty. Tests should check that a TooLarge notice on the group suite fires the handler once, that the standard suite never fires it, and that nothing breaks when it is unset. They should also check that the refactored alert text matches the old one. The command layer needs its own handling of refused edits. The library test helper probably becomes shared so that new tests can build full files.